The capture helper's exit statuses are defined twice. The helper's main defines its own numbers for refusal, capture failure, no permission, privileges not dropped and a stalled reader. The capture engine that reads those statuses keeps its own copy with a comment pointing back at the helper. Nothing keeps the two in step. If one side renumbers or gains a status, the engine quietly misreads why the helper ended. Both sides should take the statuses from one shared place, including the reader-stalled case the engine has no name for today.

Right now the helper's main declares kRefused, kCaptureFailed, kNotPermitted, kNotDropped and kReaderStalled as file-local constants (2 through 6). It passes them to say() on each exit path: bad arguments, a capture that cannot open or is not permitted, a failed privilege drop, running out of descriptors for the stop/done events, a write to the reader that times out after kStallMs, and a failed wait on the live capture. The engine file has its own anonymous-namespace copies for 2 through 5 and no name for 6. The numbers happen to agree, but only because someone copied them.

The fix is to declare the statuses once, in the capture header next to helperArguments and helperUsage. Both the helper and the engine already use that header for the HelperRequest contract, and the exit status is part of the same contract. I'll make them inline constexpr ints in wirelisk::capture and name them kHelperRefused and so on, matching the names the engine already uses. That way the engine's call sites keep compiling once its private copies go. I'll also add kHelperStopped = 0 and kHelperReaderStalled = 6 so the whole set is named. One alternative is an enum class, but the values are compared against raw process exit codes, so plain ints avoid casts at every comparison. Moving the engine's names into the header is less churn than inventing new ones.

In the helper I'll replace the local constants with using-declarations for the five it returns, and rename the uses at each say() call. kStallMs stays local, because it is the helper's policy and not part of the contract. The values must not change: 2, 3, 4, 5 and 6 stay exactly as they are, so that any caller or script that already reads them is unaffected. In the engine I only delete the duplicated block and leave kHelperEndMs and kHelperMessageLimit alone. Whether the engine should start reporting status 6 distinctly still needs a look. Right now it probably falls through to a generic case.

A test should pin the header values to their literal numbers, so that a careless renumbering fails loudly. It should also check that the helper exits with kHelperRefused on bad arguments, since that path needs no privileges and is easy to drive. If the engine maps statuses to messages, a table test over each named status would show that none is left unhandled.